Writing many components to text makes a fresh writer for each one, and each writer grows its own buffer from nothing. That is wasted work when a caller serializes component after component. One text writer should be reusable across components. Each result must match byte for byte what a fresh writer produces, even after an earlier write threw partway through.

Today ComponentToTextBytes builds a TWriter, calls WriteRootComponent and returns the writer's Data by value. A caller writing many components cannot share a buffer, so every call allocates and grows its text anew. I want an overload that takes a caller's TWriter and returns a reference to its Data. It should use a Restart method that empties FData with resize(0), which keeps the capacity, and resets every piece of per-stream state: FRoot, FAncestor, FPrefix, FDepth, FObjectDepth, the three indents and FItemIndents. The one-argument form becomes a wrapper over the new overload, so there is only one code path. The size check against TStreamLimits().MaxInputSize stays the same. I restart at the start of each write rather than after a successful one, because a write that throws leaves the writer mid-stream, with depth, item indents and half a list still in it.

The test must pin that case down. I'll add TStreamBroken, a label whose DefineProperties registers a "Broken" property. Its writer opens a list, writes one integer and throws EWriteError. Giving it a parent means the failure happens inside a child, at depth, with indents pushed. Then one writer writes a part, fails on the parent, and writes a label with multi-line string list text and the part again. Each output must equal what a fresh writer gives. This does not check the state cached by the class's write plan, since the plans are kept per thread and every writer on the thread shares them.